The controller test file, like the other test sources beside it, does not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, long brace-initialised case tables wrap in an ad-hoc, bin-packed way, and a few long expressions run past the column limit. Running the formatter therefore rewrites these files and mixes layout noise into every unrelated edit. I want the test sources to already be in formatter output, with no change at all to what the tests check, so a format check passes and future diffs show only real changes.

The file is a gtest suite for the controller. In HandlesEveryMessageIdAndRefusesMissingAttributes it builds a table of MessageCase entries: a description, a message id, a lambda that fills the attribute list, the expected tresult, and the texts the editor should receive. Many entries are packed onto shared lines, for example the id and lambda on one line and the result and empty text list on the next. The formatter does not produce that layout, and the same happens with the Case list in SendsTheHostsChannelDataAsA396ByteRecord and a long EXPECT_EQ in ReachesTheProcessorThroughTheConnection.

The cause is layout only. The formatter's rules, probably set in the project's format configuration, which I should check before committing, put one space before a trailing comment. They break a case-table entry that does not fit in 120 columns into one element per line, and keep it on a single line when it fits. So "parameter values without values" can sit on one line now. "parameter value without an index" and "effect text" are long enough that every field, including the lambda, the result and the trailing empty braces, gets its own line. The comment on the texts member of MessageCase loses one of its two spaces.

I am not tuning these entries by hand. I run the formatter over the file and accept what it gives, even where it looks slightly odd. One case is "effect data", whose one-statement lambda ends up expanded across lines while its neighbours stay compact. Fixing that by hand would be undone on the next format run, and the point of the work is that the file is a fixed point of the tool. I also leave the formatter configuration alone. The formatter gives the other test files in this batch the same style: single-space trailing comments, arrays such as kNames one name per line, an empty class body collapsed to a pair of braces, and a DEF_INTERFACE line no longer indented under DEFINE_INTERFACES. So the goal is to bring the sources in line with the existing rules, not to change those rules.

The risk in a table like this is reordering or merging fields while reflowing. Each MessageCase must still have exactly five fields in the same order, and every lambda body must stay byte-for-byte the same. That includes the XML literal in the "effect tree" case, the "<a>" case that is not XML, and the preset message strings like "CKROSetSelectedPresetNumber0". In the channel-data loop the five Case values, including the negative location, must keep their order. The reflowed EXPECT_EQ must still compare parameter 7 from the controller against the processor's effect. None of these edits change tokens, only whitespace and line breaks.

The sibling test sources need the same pass, so I format them together. That covers the fuzzing message generator with its kIds, kNames, kInts and kFloats tables, the hostile-input tests, and the bridge tests. This keeps the format check from failing on one file after another. Comment contents stay exactly as written; only the spacing before them moves.

For verification there is no new behaviour to pin down. The suite has to compile and pass exactly as before, with the same set of test names and cases. Running the formatter over the file a second time has to produce no further changes. If any case count or expectation shifted, that would be a mistake in the reflow and not something to keep.